While the stand list is busy, its status text should name the stand the way a user knows it: "kuvio" followed by the stand's name, with no folder path and no stand-file extension. This should hold even when the folder path has non-ASCII letters, such as "Metsätilat".

This test file already covers main-window rules such as window size, panel widths, dot maps and tree groups as plain functions without a running window. The busy text for the stand list probably still comes from code inside the window, so nothing checks it. I want it as a rule beside the other command rules, taking the stand file's full path and giving back the text. That way it can be tested here, with no UI. I use the stand-file extension from the common language table (CommonlanText(0)) rather than a hard-coded literal, so the rule and the file type stay in step. The extension probably has no leading dot, because the path in the test ends in "12a." before it is appended.

The test builds the path with QString::fromUtf8, so the "ä" in the folder name survives. It then expects exactly "kuvio 12a". That checks three things: the whole directory part is dropped, the file-type suffix and its dot are stripped, and the lower-case "kuvio" prefix with a single space goes in front. The new test needs the headers for the command rules and the language texts. I also update the file's header comment so that it covers tree groups and this busy text.